Today a settings change that the server has accepted and answered with a change id is lost if the server restarts before writing it to storage. That happens after a kill, after a storage failure, or while the server waits outside "FullyOperable". The next run shows the default again, and change ids start over. Clients that were told their change was taken have no way to know it vanished. Accepted changes should survive a restart. The next run should show them, write them once storage is usable in "FullyOperable", and go on counting change ids from where the previous run stopped.

The server tests currently pin the lossy behaviour. UnwrittenChangesAreLostOnlyIfNeverAcknowledged stores a change in ReadOnly and gets change id 1. It then restarts in FullyOperable and expects the default VIN and a stored change id of -1. FaultSwitches does the same after an I/O failure and expects the default after restart. So anything accepted but not yet written exists only in the process. I want the server to keep accepted changes across a restart, including their change ids. That way a kill at any moment after the answer loses nothing.

I am rewriting that test as AcceptedChangesAndChangeIdsOutliveARestart, and it should cover several things. The first is that after a ReadOnly restart the page already shows 'N' while storedChangeId stays -1, because it is shown but not yet written. Next, changeId is 1, and the next store yields 2, not a restarted count. A restart into FullyOperable writes both pending changes and reports stored id 2. A store made in FullyOperable (id 3) survives a ReadOnly restart as stored id 3, and the count continues at 4. In FaultSwitches, the change that failed to store ('I','O') should appear on a healthy restart and be written, giving stored id 1.

The client side has to change too. It can no longer release a change set just because the page shows its change id. A restarted server's page may lack that change if it was not yet persisted. So release should wait for both the page's change id and the reported stored change id to reach the set's id, in either order. A set that is never confirmed stored when the service goes away, or whose answer never comes, becomes pending again so the next store resends it. A late answer then changes nothing. Session tests should check that a store which is taken but never reported stored ends as a failure, rather than printing stored-change lines.